Every composited or copied frame that goes into the GPU frame cache gets a brand-new texture, uniform buffer and bind group, even when the cache has just thrown away a frame of exactly the same size. During playback and scrubbing this means constant GPU allocation and freeing, which wastes time and memory churn. Frames the cache lets go, when nothing else still holds them, should be reusable for the next picture of the same size, within the cache's memory budget. Some drawn-frame copies should be taken only when such a reusable frame is available, and skipped otherwise.

Today `create_cached_frame` always makes a fresh `CachedFrame` with a new texture of `kCacheFrameFormat`, and `bind_cached_frame` then makes a new uniform buffer and a quad bind group over a view of that texture. `composite_into_cache` calls both, and `record_drawn_frame_copy` does the same, creating a throwaway view just to bind. When the cache drops frames to make room, on a clear, on a range kept, or on a replacement, those frames are released and their GPU objects go with them. The next frame of the same size then pays for the whole allocation again.

The cache side is getting spare tracking: `FrameCache::take_spare(CachedSize)` hands back a let-go frame of that size that nothing else holds, or null, kept within the budget and capped at `kMostSpares`. On this side I need a single entry point that tries a spare first and only falls back to allocating. I'm folding creation and binding into one `frame_for(GpuState&, canvas, width, height, spare_only)`. Taking `GpuState` rather than a raw device lets it reach `frame_cache()`, `gpu()` and `quad()` itself. A spare already has its texture, uniform buffer and bind group, and the bind group refers to a view of that same texture. So reuse means leaving those three alone and only updating `canvas_width` and `canvas_height`, which can differ between pictures of the same size. Width and height are set only on a new frame; on a spare they already match, since `take_spare` is keyed by size.

I considered keeping `create_cached_frame` and `bind_cached_frame` separate and adding a spare lookup in each caller. That would duplicate the "made or reused" branching and risk rebinding a spare for no reason. Binding at creation also lets me drop the late `bind_cached_frame` call in `composite_into_cache`, which sat after submission even though the view it used was created before recording. The composite path still makes its own `TextureView` for the render pass, and that stays as is. It's fine that the bind group and the pass use different views of one texture.

The drawn-frame copy gets `keep.into_spare_only` from `DrawnFrameKeep`. With `spare_only` set and no spare of that size, `frame_for` returns null before allocating anything. `record_drawn_frame_copy` then returns `std::nullopt` alongside the error-scope check. I still pop the scopes before testing for null, so the push/pop pairing holds on that early exit. The composite path always passes false: it must produce a frame.

Spares are written over whole, by a full composite pass or a copy, so stale contents don't matter. The uniform buffer keeps old data until the next present writes it, which presumably happens before every draw anyway; that still needs a look. Because `take_spare` only offers frames nothing else holds, a reader still presenting an old frame can't see its texture overwritten underneath it. Error scopes still wrap the whole call, so a failed allocation on the new-frame path is caught as before.

The tests belong on the cache: which operations leave spares and how many, that the cached frames and `used_bytes` are unaffected, the `kMostSpares` cap with oldest going first, a size mismatch returning null, and each spare taken once, newest first, returning the identical object. On the GPU side, worth checking that a reused frame keeps its texture pointer but carries the new canvas size, and that `into_spare_only` with no spare yields no copy.